Converting a large C body into E statements is slower than it should be, and multi-megabyte inputs (tens of MB) make it obvious. The translated text is built from many short pieces: trimmed lines, spelled-out compound assignments, and one declaration line per `float`. A body with a very large number of declarations or short lines spends most of its time on per-piece overhead and on first touches of fresh memory, not on real work. I want `TranslateStatements` to produce byte-for-byte the same output as today, including declaration order and the kept empty lines, but run much faster on big inputs.

Right now `TranslateStatements` clears `out`, reserves about a quarter more than the body, and walks the body line by line. A run of line breaks is copied whole. Every other line goes through `TranslateLine`, which calls `std::string::append` for each fragment: the target, "= ", the target again, the operator, the rest, and then the line break. Each append checks capacity and stores the size again, and that costs more than copying the few bytes involved. After the scan, the declarations are written in front of the statements by a lambda that issues four `memcpy` calls per name: `kLocal`, the name, `kLocalSuffix` and `kLineBreak`. With a million declarations that is millions of tiny library calls. The large buffers also get mapped in one 4 KB page at a time on first write.

I'll route all line output through the `TextAppender` that the text header now offers. It writes through a pointer, makes room in bounded steps, and trims `out` to the written size when it is destroyed. Its lifetime has to end before I read `out.size()` to place the declarations. So I'm moving the scan loop into its own `TranslateLines`, where the appender is a local, and it returns the declaration size. `TranslateLine`, `AppendSpelledOut` and a new small `AppendLine` helper take the appender instead of a string. The empty-line run uses `AppendSlice`, which copies short slices as a single 16-byte move. Since the appender replaces `out`'s content, the explicit clear and reserve go away.

Suffix and line break always travel together, so I'm merging them into one constant, `kLocalEnd`. That removes one copy per declaration, and the size bookkeeping turns into `kLocal.size() + kLocalEnd.size()` plus the name bytes. The name bytes are the growth of `names` less the `sizeof(std::size_t)` record. I'm keeping that formula as it is, just with the new constant.

For the names themselves I want to avoid a variable-length `memcpy` call. When a name is at most 16 bytes, I copy a fixed 16 bytes, and that needs two guarantees. First, the destination must have 16 bytes left before the end of the declaration region, `end - at >= 16`. Then the spill lands only on declaration bytes that are written later in the same left-to-right pass, never on the moved statements. Second, the source must have 16 bytes before the end of `spare`, so the read stays inside the record buffer. Trailing bytes there may be size fields or other names, and they get overwritten anyway. When either check fails, the plain copy runs. The last declarations and the names popped nearest the end of `spare` hit that fallback, so both branches get exercised.

I'm also calling `ReserveText` on `spare` with half the body size, so a body whose declarations take at most half its bytes never reallocates. Its huge-page hint applies only where the system supports it, and otherwise it is a plain reserve. I'm calling it on `out` for the combined size before the resize as well. I considered reserving exactly for `spare`, but the size isn't known until the scan ends, and an over-reserve costs little because untouched pages are never mapped.

Tests should check that the output matches the current behaviour exactly. That means declarations come out latest first, and comment and empty lines pass through unchanged. The cases worth covering:
- a body of nothing but line breaks
- a final line with no break
- names of exactly 16 and 17 bytes
- a single short declaration, where the fast path can't fit
- many declarations, so the fast copy's overrun gets overwritten correctly
- reusing the same `out` and `spare` across calls, so stale content can't leak through